On the cancel-result form, the "Transaction Number:" caption does not fit its label, so the text is clipped and sits flush against the transaction number box. It should show in full with a small gap before the box, without moving the Retrieve button or anything else on the form.

In the frmCancelResult constructor the caption label runs from x 120 with width 1800, so it ends at exactly 1920, which is where txtTransNum begins. The text box is 2700 wide and ends at 4620, leaving a gap before cmdRetrieve at 4740. The caption probably needs more than 1800 twips at the form's font, so the colon or the last letters get cut off, and with no gap the label and the box look joined.

I will widen the label to 1920 so it ends at 2040, and start the text box at 2070, leaving a 30-twip gap. I will shrink the box to 2550 so its right edge stays at 4620 and the space before Retrieve and the fixed 6600 form width are unchanged. A transaction number should still fit in 2550. I will not shrink the font or move the button, because that would change the rest of the layout. To check it, I will look at the form at the usual DPI settings, confirm the whole caption shows, and confirm the box does not overlap the label or the button.